When a town's owner opens their own town from the map without any group selected, entering the city crashes the game. Owners should be able to open their town window this way. The entry conversations and the entry cost should only apply when a group actually enters.

ExecuteEnterCity takes the group from player.GetSelectedGroup() and uses it without checking it. If the city has a scripted entry, it triggers the ceLocation conversations and then calls group->PayEntryCost. Later it calls group->ReportEnteredCity before TownWindow->EnterCity(city, group). When the owner opens the town from the map, no group is selected, so the pointer is null and those calls dereference it. I'll note in a comment why the group can be null.

I'm gating the scripted-entry branch on the group being non-null. A null check only around PayEntryCost is the other option the code suggests, but it would still trigger entry conversations with no group arriving, which doesn't fit an owner just viewing the town. ReportEnteredCity gets its own guard. The window still receives the null group, so I need to check whether TownWindow::EnterCity handles a null group. Tests should cover an owner opening the town with no selected group, including a town with a scripted entry. They should also confirm that a normal group entry still pays the cost and triggers the conversations.